The horizontal and vertical rulers beside the editor are empty placeholder panels. They show no measurements, ignore the units picked in the units combo, and cannot be used to change page margins. They should track the editor and the chosen units, and in edit mode dragging a margin marker should change the document's margins, marking it modified. In view mode a drag must change nothing.

Right now HorRVRuler and VertRVRuler are plain panels that buildMainPane creates with panel(), and VertRVRuler starts hidden. WireEditorActions links only SRVPageScroll1 to SRichViewEdit. cmbUnitsChange converts the combo index to RVUnit and passes it to SRichViewEdit and to RVAControlPanel1.DisplayUnits. Nothing else is told about the units. The form header now declares both members as RVRuler, so in this file I include RVRuler.h and attach both rulers to the editor next to the page scroll, the same way SRVPageScroll1 is attached. Each ruler then reads page setup and edit state from the editor, not from the form. In cmbUnitsChange I also pass the units to both rulers so they stay in sync with the editor.

A test should set units index 2 and check that both rulers report Millimeters. It should then check that a drag on the left margin in view mode leaves leftMargin unchanged. After SetEditMode(true), a drag of 40 pixels should raise leftMargin by more than 300 and set isModified.